A duration typed into a step's Time field, or into the reaction-time field of the minimal interface, is not always kept as typed. Projects use many time units: 5 ms is 5e-3 in seconds but 5e-12 in a text project's picoseconds, and a long step can be 2e16 picoseconds. Any positive duration should be stored exactly as typed, however small or large. Only a zero or negative entry should fall back to the least allowed duration, so that projects in any time unit can set their steps directly.

The mix-step duration already has a floor: the existing test about the floor and the labels covers the Vek_SimulationDurationEdited path, and the least value the new cases expect is (double)1e-9f. My guess is that the floor is applied to every typed value, or that the field or handler bounds it in a way that assumes seconds. That would raise 5e-12 to the floor and could also disturb very large values. Whether the field itself clamps or the handler does still needs a look. Both the step panel's Time field and the minimal interface's reaction-time field write into the same mixsteps[0].duration, so both need the fix.

One could scale the floor to the project's time unit, but the unit is not known reliably. A text project in picoseconds looks the same as one in seconds. The simpler rule is to apply the floor only to values that are not positive, keep every positive value as typed, and set no upper cap. The cases compare with exact equality, so the typed value must not pass through a float or be rounded on its way to the double it is stored in. Only the floor constant may carry the float's precision.

For the test, I find the step field by walking the section panel for the widget whose valPtr points at mixsteps[0].duration. I build the reaction-time table in a panel named "reactionTimes" and take its fourth child, after checking that its valPtr points at the same duration. That needs dlg_small.h for reactionTimesTableCreate, and I assert that it returns 2.

For each field and each case I type the text with zuiVarTyped. I then check that exactly one queued message starts with "Vek_SimulationDurationEdited " and carries " mixstep=0". The editor queues messages of its own, so I only count the matching one. Next I send the edit message, adding exp=0 for the reaction field, and compare the stored duration. The cases are 5e-3, 5e-12 and 2e16 kept as typed, and 0 and -4 becoming the floor, checked through both entry points. This matches the unit-independence work elsewhere, such as ligand concentrations and Keq at any size.